The zfn-cli fan test, like several other CLI test files, carries its own copy of the code that launches zfn-cli, waits for it and parses its JSON output. These copies have drifted apart in timeouts, binary lookup and error capture. Every CLI test should launch and parse the same way.

Right now the fan test's `fan` helper starts a QProcess on whatever the ZFN_CLI environment variable holds. It does not fall back to the application directory, as some sibling tests do. It waits 60000 ms and returns a default CliRun with exitCode -1 on timeout. Otherwise it parses stdout into a QJsonObject. Its local CliRun struct has no field for stderr. The luma, curtain, series and pdf-style tests each differ slightly. The smoke and pressurization tests already wrap `clirunner::runCli` but re-parse its output themselves.

I'm adding a JSON variant next to `runCli` in the shared CliRunner header. It returns exit code, parsed object and stderr bytes. Each test keeps its local name through an alias, so the test bodies don't change. The fan test then inherits runCli's binary lookup and its default 120000 ms timeout, and its now-unused QProcess and QJsonDocument includes go away. One thing still needs a look: the series test read `errors` as a QString and now gets a QByteArray, so any comparisons on it must be checked. The existing fan assertions should keep passing unchanged.